The check thread's stop event in TCPIOProcessor uses a bare standard mutex, and the rule that m_stopSignalled is protected by m_stopMu lives only in a comment. The compiler's thread-safety analysis therefore cannot catch an unlocked read or write of the flag. The stop state should be annotated and checked the way other guarded state in the project is, with no change to stop or wait behaviour.

Right now m_stopMu is a std::mutex. Init and Destroy set m_stopSignalled under a std::lock_guard. WaitCheckDue builds a plat::ClockWaitScope from the mutex and condition variable, takes a std::unique_lock, and loops. On each pass it returns false if stop was signalled, returns true once MonotonicMs reaches dueMs, and otherwise calls wait_for with the time left. "Guarded by m_stopMu" is only a comment, so the analysis can't see the contract. I'll switch the member to plat::Mutex, mark the flag TZ_GUARDED_BY(m_stopMu), swap the header's <mutex> include for platform/mutex.h, and lock through plat::MutexLock everywhere.

The wait needs care. std::condition_variable needs a std::unique_lock<std::mutex>, so I'll wait through lk.WaitFor(m_stopCv, ...). That way the lock object the analysis tracks stays held across the wait. ClockWaitScope probably still expects the raw mutex, so I'll pass m_stopMu.Native(). I need to check that WaitFor releases and reacquires the same native mutex. The loop keeps rechecking m_stopSignalled and the deadline after every wake, so spurious wakeups and clock steps are handled as before. Tests should cover two cases: Destroy during a wait makes WaitCheckDue return false promptly, and a clock step past dueMs wakes it with true. A build with the analysis turned on should flag any unguarded access.